Each platform registry backend carries its own private copy of the code that turns an OS error into a message. The POSIX errno-to-text mapping is stuck inside the registry file, so other POSIX code cannot give the same wording. Error-reason text should come from one shared place per platform, so messages stay consistent.

Right now the POSIX registry file has a file-local ReasonOf(int). It maps ENOENT and ENOTDIR to "path not found" and EACCES, EPERM and EROFS to "access denied". Anything else falls through to FromUtf8(std::strerror(error)). That function is the only reason the file includes <cstring>. The Win32 registry has its own ReasonOf(LSTATUS) doing the same job. I'm moving the Win32 side to a shared ThrowWin32Error. So I'll drop the POSIX copy too and use the shared POSIX file utility, which probably already has, or will take over, the errno mapping. Then registry and file errors read alike.

I have to check two things. Every caller in this file must now reach the shared helper. The shared version must keep the same wordings, including the strerror fallback. <cerrno> stays because errno is still read here. A test should pin down that a missing path, ENOENT or ENOTDIR, still reports "path not found". A read-only or permission failure should still report "access denied".